The change-recording methods on TObjectManager still use capitalised names (RecordInsert, RecordBounds, RecordDelete, RecordProperties, RebuildObject). The same goes for some editing helpers. This clashes with the lower-camel style the rest of the code uses for methods. Bring these names in line with that style across the codebase, including the save tests in this file and the undo/redo and region tests. Behaviour must not change. The point is to make the API consistent and predictable for anyone calling it.

TObjectManager exposes change recording through methods with a leading capital. Callers in the child form use them when inserting, pasting, deleting and moving items. The tests use them to push entries onto the change history before checking CanUndo. Lower-camel is the style these identifiers are being moved to. Other methods on the manager, such as NewText and NewBox, probably keep their current names here. I'm renaming recordInsert, recordBounds, recordDelete, recordProperties and rebuildObject. The editing helpers become applyAlignment and applyFitToMargins. Each is a plain rename with no added compatibility alias. An alias would keep two spellings alive, and the whole project is under my control, so every call site can be updated at once.

The work besides the declarations and definitions is updating every caller. In the child form that means Paste, Delete, CardPanelMouseDown, recordBoundsChanges, AlignObjects and FitToMargins. In this save test file it means the four places that call RecordInsert. Two are inside FailedSaveLeavesTheOldFileAndTheHistory and one is in the expectFailedSaveKeepsEverything helper, plus the call in SuccessWritesTheFileAndClearsTheHistory. The undo/redo and region tests need the same treatment. Alongside this, the options type referenced in applyEditingOptions moves from the app namespace to settings. The header it comes from probably needs checking so the include still resolves. I still need to search the rest of the project for remaining capitalised calls, since any left behind will fail to compile.

No new tests are needed because behaviour is unchanged. The existing assertions already pin the contract. A recorded insert makes CanUndo true, a successful WriteDesign clears the history, and a failed save keeps both the old file and the history. If they compile and pass with the new names, the rename is complete and correct.